The month graph does more work than it needs to. The template picture is read from disk a second time on the second pass, even though the file has not changed. The time strip at the top is also wiped and repainted on every call, even when the placement is the same. After drawing, the strip should also already stand where the pinned legend wants it. The wanted outcome is less redundant decoding and painting, with the same picture on screen.

Today showTemplate keeps the decoded template only from its second decode on. At start-up the one decoded picture goes into m_picture without a kept copy, so the next pass decodes the file again. That scheme saves one copy, but QImage is implicitly shared. Painting on m_picture detaches it anyway. I would rather pay that one detach copy than a second file decode. So I keep the template from the first decode, drop m_templateDecodes, and assign m_picture from m_template. A changed path, size or time still clears it through the stamp. A pending background decode is only taken when its stamp matches.

schreibTextInGrafik currently fills the top strip white and redraws the text every time. I want it to return early when the strip on the current picture was already drawn for an equal Placement. That needs operator== on Placement and an optional holding the placement the strip was drawn for. showTemplate resets that optional whenever m_picture is replaced by a fresh copy of the template, so a new pass always draws the strip. The strip text is stored before the early return. I still need to check whether anything else replaces m_picture, or changes the text while the placement stays the same, without going through showTemplate. Such a path would also need the reset. In GraphArea::drawMonth, the legend must move to its pinned place before draw, so the placement used there already matches the later call. A test should pin down four things. A second pass on an unchanged file does not decode again. Touching the file forces a new decode. Two calls with the same placement leave the picture untouched, while a different placement redraws the strip.